Today the ticket office prints tickets through the ordinary print dialog, and the emulated fiscal register is never asked for a receipt. When a ticket is sold, returned or cancelled, no fiscal receipt is guaranteed. A lost link or a restart could leave a sale unpunched, or punched twice when the cashier presses the button again. A refund that fails is simply lost. What is wanted is one sale receipt per ticket however often printing is retried or the program restarts. A refund that cannot be made now should be recorded and punched later. A cancel should undo a sale with a refund. Each ticket line should carry the carrier configured for its vehicle, so the receipts are correct for the tax office.

Right now these tests exercise only the Emulator: it numbers documents and signs them, keeps its journal across restarts, opens a shift by itself, refuses after 24 hours, and refuses everything when its journal cannot be read. Nothing sits between the ticket forms and the register. The print button builds a QPrinter, asks the chooser, and prints, and nothing remembers whether a receipt went out for a given ticket. That causes the real problem. The register can fail in the middle of a receipt, which the Emulator models with LostBeforeReceipt, LostAfterReceipt and Unreachable. After such a failure nobody knows whether the receipt exists, and pressing the button again may make a second sale.

I want a desk that sits in front of the register and keeps a book on disk. Each book entry is keyed by something stable such as "ticket:<id>:<number>" and records its state. Issuing with a key that is already in the book answers AlreadyIssued and returns the stored document. It does not print again, even when a new desk is opened on the same book after a restart. Before sending, the entry is marked Sending. If the answer is lost, the desk compares its record against the register's journal, once the register can be reached, to learn whether the receipt was made. If it cannot compare yet, it returns Unknown and refuses every other receipt, because a second document could confuse the comparison. I considered simply retrying on error instead of keeping a book, but a retry is exactly what doubles a receipt after LostAfterReceipt.

Failures split into a few cases. A zero-sum receipt is refused by the register. The desk reports it as Failed with a message and leaves the key free. With no register at all, the desk also reports Failed, with a "не подключён" message, and writes no book file. A refund whose sale is long gone cannot simply be dropped. If the register does not answer, the return is kept as Pending, and the message shows the amount and "не отвечает". A later settle() issues it exactly once, and a second settle issues nothing. A return with nothing paid back is NotNeeded and leaves no book entry.

Cancelling works in two ways. A key that was never issued fails. An issued sale is undone by a refund for the same sum; the entry becomes Cancelled, so the key can take a new sale. A receipt left open in the register after a broken link is cancelled inside the register instead, and no extra sale appears.

For the agent data I read carriers from config.ini. Each [CarrierN] section has Name, INN, an optional Vehicles list and Vat, and [StationFees] gives the subject and VAT for the station's own fees. Plates are matched ignoring case and spaces. A carrier with no Vehicles list takes every vehicle not listed elsewhere. Fee lines are never agent lines.

Outside this file, the print form has to go through the station's desk and fall back to the dialog only when no receipt printer is configured. The main form shows a count of waiting receipts, settles them when it can, and routes returns through refundReturn. The sale dialog test installs a station with no register. The tests here should pin down these points: issuing once per key, including across a restart, covering all four combinations of a lost-after or lost-before fault and an immediate or delayed comparison; the failure messages; a pending refund settled exactly once; cancel; and carrier lookup.